Tables can now lie on a database server as well as in the embedded SQLite files. The script query feature still assumes the embedded database is always there. When the tables are on a server, it should refuse with a clear message instead of failing or misbehaving.

Today ScriptQuery::run takes tables->database() as a SqliteDatabase and reads options().fileName from it. It joins that name onto dataDirectory_ and checks that the file exists. Once TableAccess can be built on any SqlConnection, database() returns the general connection, and that interface probably has no file name at all. The query path reads through the program's own SQLite connection and attaches database files to it, so it has no meaning on a server. I could try to make queries work over SqlConnection. That would take a new design for attaching and isolation, so for now I refuse. When sqliteDatabase() is nullptr, run sets the error "queries run on the embedded database only" and returns nullopt, the same way it already handles the no-tables case.

Other callers that reached the SQLite handle through database() need the same switch to sqliteDatabase(). That covers tests, the import tools and the demo's undo, which skips on a server. This file also needs to include SqliteDatabase.h, because TableAccess.h now only forward-declares the class. The existing embedded-database tests should keep passing. A test should build a TableAccess on a non-SQLite connection and check that run returns nullopt with that exact error.